When flashing ECU firmware, the dialog enters programming mode and erases the ECU before the window has a chance to show anything. Both steps take seconds, so the user stares at a blank or frozen window. Show the status line for each step while it runs, with Cancel unavailable until the download itself can be stopped. Also, stopping a download part-way currently says nothing. The erased ECU is left only partly programmed and will not run, so the user must be told plainly to reflash before starting the engine, and how many pages were done.

Right now `OnInitDialog` calls `EnterProgrammingMode` and `ChipErase` directly, one after the other, before it returns. The `SetLine1` texts "Enabling programming mode..." and "Erasing ECU memory..." are set but probably never painted, because the dialog only gets to run once init returns. `BeginTransfer` is called only after the erase, just before the first page timer. The page loop already runs as timer steps: `StartStep(kTimerPage, 1)` drives `PageStep` through `OnStep`. The natural fix reuses that pattern rather than pumping messages inside init or adding a thread. I'll call `BeginTransfer` first so Cancel is disabled. I'll set line 1, then start a one-tick step for programming mode. That step chains into a one-tick erase step. The erase step then sets up the image size and progress, calls `OfferAbort`, enables Cancel, and starts the page timer as before. `OnStep` becomes a switch over the three timer ids. The header needs the two new ids and the two step methods. The failure paths keep using `FailProgramming` but now return void.

Abort is only offered after the erase, so by the time `OnAbort` can run, `imageSize_` is set and the ECU has already been erased. `OnAbort` first releases the ECU and then reports. The order matters, so the message never appears while the ECU is still held. The report is an exclamation box titled "Firmware Download Stopped". Its detail reads "Pages written and verified: page_ of N", where N is `imageSize_` rounded up to whole `kPageBytes` pages. A fixed 96-byte buffer with snprintf is plenty for that.

Tests should pin down the timer sequence, which is now 9997/1, then 9998/1, then one 9999/1 per page. For abort, they should check that the second box has the title, icon and wording ("partly programmed", "before starting the engine"). The detail count should match the ECU's page writes against 64, and the ECU should already be running again when the box appears.